Some PDF files carry bytes before the "%PDF-" header: a MacBinary wrapper, or a few lines a writer put first. Other readers accept a header anywhere in the first 1,024 bytes, and such files' offsets usually count from the header, not from the start of the file. Today these files are turned away as not being PDF, or, once the header is found, every stored offset lands short by the length of the prefix. They should open like any other file, with objects found where the file says they are, including in repair, in views and in copies.

Every read from disk in the file stream goes through a few pread calls and one `copy_file_range` call: Fill reads a buffer or a jump window at `start`, Read sends large reads straight to the caller at `Position()`, and CopyFrom and CopyInBlocks read the source at its `Position()`. Position and `fileSize_` are logical and hand-in-hand with the disk, because logical offset 0 is the first byte on disk. A file whose offsets count from a header at byte 37 needs logical 0 to be byte 37. The analyst could add the header offset to every offset it reads, but offsets come from xref tables, from startxref, from /Length, from object streams and from the repair scan. Missing even one place gives a wrong read.

So I keep the shift inside the stream. I add an `origin_` to the reader, add it at each pread, and leave Position, Seek, Size and the buffer all logical. Setting the origin checks that this is an open file reader, works out the size on disk as `fileSize_ + origin_`, refuses an origin below 0 or past that size, and sets `fileSize_` to what remains. The buffer is then dropped: `bufStart_` goes to 0, the buffer length and position go to 0, and `afterSeek_` is set. Whatever was buffered belonged to the old frame. Working from the size on disk means a second call counts from the start of the file again, not from the last origin, and an origin equal to that size leaves an empty stream. In-memory streams probably fail the `fd_` check and so cannot take an origin. Writers are refused too, which is why the destination side of CopyFrom can keep using `bufStart_` as its disk offset without change.

OpenView duplicates the descriptor and has to carry `origin_` over. Otherwise a view of a shifted file would read from byte 0 on disk, and the analyst opens views for object streams and for data.

The kernel copy in CopyFrom is the subtle part. Its fast path needs the source and destination to fall on the same place within a page, and that is a question about disk offsets, not logical ones. Both the misalignment test and the `head` that brings the source to a page boundary must use the source's origin plus its Position. `copy_file_range` takes and advances an offset on disk, so `in` starts at the origin plus Position, and afterwards the source is sought to `in` minus its origin. CopyInBlocks keeps `in` logical and adds the origin only at its pread. In Fill, the test for a shrunk file compares `start + n` with `position`. Both stay logical, so that test still holds with only the pread offset shifted.

On the analyst side, ReadHeader has to search for "%PDF-" within the reach and return where it stands. The origin should be taken only when startxref, counted from the header, lands on an xref or "n g obj". A file whose offsets count from byte 0 keeps origin 0. The repair scan probably takes the header as origin in any case, because whatever comes before the header holds no objects.

Tests should cover several cases: a prefixed file read through Fill, through a large direct Read, and through a view; SetOrigin called twice, and called with an out-of-range value on a reader, a writer and an in-memory stream; and a large CopyFrom from a prefixed source. For that last case, use one prefix length that keeps the disk pages aligned with the destination and one that does not, and check the bytes copied and the source's position afterwards.